The tempo-panel tests describe each effect panel's expectations in a local struct called PanelSpec, built by SpecOf<P>() and held in a member m_spec. The panel code itself no longer speaks of a "spec": each row-built panel now exposes its data as a panel table. The two vocabularies should agree, so that a reader moving between a panel and its test is not left wondering whether a "spec" and a "table" are different things. The test should use the table naming throughout, with no change to what any test checks or how it behaves.

The test file defines a local aggregate, PanelSpec. It holds the panel name, the effect type index, the Tempo Sync parameter (or -1 when there is none), the list of own controls, the log-knob cases, the ZMod cases and whether Ctrl-click reverts. A template function, SpecOf<P>(), returns one per panel class. There are specialisations for CFx013, CFx020, CFx023, CFx044 and CFx049. The TempoPanel fixture stores the result as const m_spec, and every typed test reads its fields through this->m_spec.

The panel code has been renamed around it. CFx013 and CFx044 now declare an extern const FxPanelTable (kFx013PanelTable, kFx044PanelTable), built by MakePanelTable instead of MakePanelSpec. The row-layer header's comment talks of "the panel's table". The test still says "spec", which now names nothing in the production code. Nothing is broken; the mismatch just makes the two harder to read side by side.

I'll rename the test-side type to PanelTable, the factory to PanelTableOf, and the member to m_panelTable. One alternative is to drop the test struct and read the production FxPanelTable directly. I'm not doing that. The test table is an independent statement of what each panel should do: parameter numbers, maxima, key steps, LCD texts and log ends written out by hand. Checking the panel against its own data would prove nothing. The struct's fields stay as they are, and so do the aggregate initialisers in each specialisation. Only the names change.

I also want to avoid a clash. Production has FxPanelTable and kFxNNNPanelTable. The test's PanelTable sits in the test's own scope with no Fx prefix, so it doesn't collide with the production type. That's worth confirming against the includes once it compiles. The member name m_panelTable is distinct from anything the fixture inherits from PanelTest or Recording. I should still check the base classes for a member of the same name, because a clash there would shadow silently.

The rename covers every use. That includes OpenEffect, which uses type both for setParameter and for the GetEffectCodeAt assertion, and SetSync, which returns early when sync < 0. It also covers the loops over own, logs and zmod, the slide-switch test's null-switch branch for panels without sync, the Ctrl-click test's revertsOnCtrlClick expectations, and the screenshot test's use of name and sync. The tests should build and pass exactly as before. That equivalence is the whole check: the same typed tests run over the same five panel types, with identical expectations. A leftover reference to m_spec or SpecOf would fail to compile, so the compiler catches any missed site.

No new test is needed. Since the panels now expose their tables as external constants, a later test could compare a few structural facts from the production table against the hand-written one, such as the count of own controls or the sync parameter. I'll leave that out here to keep this step a pure rename.